Closing the main window while tasks run asks "are you sure?", and that question's box runs an event loop. A second close request, or the desktop ending the session, can arrive while it is on screen. The close must still run exactly once, with the right outcome for each caller. Also, paths handed over by later starts must stop being accepted and be imported before the shutdown.

Today Run checks done, then if mayCancel and tasks run it calls confirmClose and returns Cancelled unless the answer is yes, and only afterwards sets done. While confirmClose's box is open, a reentrant Run sees done false. It either asks again, stacking a second box, or, when the session ends (mayCancel false), runs the whole shutdown. Then the outer call resumes and runs it a second time. I add an asking flag around confirmClose. A nested Run that may cancel returns Cancelled and leaves the decision to the open question. A nested Run that may not cancel runs the close. After the box returns, the outer call checks done and returns the stored outcome. Asking() is exposed so the window code knows not to go away while an outer call is still waiting for the box.

I also want a new stopHandOvers step run right after done is set and before the pause gate opens, so that late starts hand nothing to a window that is going away. The existing order tests need "handOvers" inserted. A new test should cover the four combinations of inner mayCancel and outer confirm, checking both outcomes, that Asking() is true inside the box and false afterwards, and that the steps run once or not at all.